The tool's update can delete or alter files that are not on the maps volume. If a voice folder contains a link to a folder elsewhere, or a link sits among the voice folders, the wipe that runs before an update follows the link and empties the user's own files. If the volume's qf settings name a voice folder that lies off the volume, the update wipes that folder too. An update must only ever touch the volume. A volume whose settings point off it should be reported as no maps drive, and nothing anywhere should change.

Today the local drive probably treats a link to a folder as an ordinary folder. Listing, sizing and the recursive delete before an update therefore walk into whatever the link points at. The folder names in qf, such as voicefiles, are probably joined to the volume root without any check. A value like ..\outside resolves next to the volume, and the update then wipes it. The fixes belong in the file system layer and in the map settings parsing. Link handling is pinned there at unit level, and so are the refused folder settings. Here I want end-to-end tests that run the real tool binary with "update", because the harm only shows once the whole update flow runs.

The first test builds a directory outside the volume with a couple of files, including one in a subfolder. It places a link to it inside every existing voice folder, plus one link as a sibling voice folder named v30_linked. That covers both a link reached while wiping a real folder and a link that is itself listed as a voice folder. The update should still succeed with exit code 0 and bring the volume to 1.1.7.0. A snapshot of the outside tree must be identical before and after. I deliberately do not assert what happens to the links themselves, only that their targets survive.

The second test copies the voice folders to an outside directory and rewrites the voicefiles line in qf to point there. It uses a path relative to the volume with backslashes, since qf uses Windows separators, so I convert '/' with std::replace. That needs <algorithm>. I also assert that the voicefiles key is present before editing, so a changed fixture fails loudly instead of silently testing nothing.

For that case the tool should exit with kResultInvalidDrive and print "no maps drive found". Snapshots of both the outside copy and the whole volume must be unchanged. Checking the volume matters too: rejecting the drive must happen before any write, including rewriting qf. Comparing only the exit code would miss a partial wipe that happened before the refusal.